The uninstall ("uninstall_obryn" from the page) has two weaknesses in how it walks folders. If the state folder or the cache holds folders nested tens of thousands deep, the removal may run out of stack or descriptors and fail, or hang the program. And if a folder from outside the game folder is bind-mounted inside the mod's data or the state folder, the removal may go into it and delete the user's files there. The removal should clear any depth and keep answering. It should leave mounted folders untouched and name each one in its answer.

Removal currently goes through remove_mod_tree, which hands a listing function to delete_tree_at. That call returns at most one stayed path. Nothing checks whether a subfolder lies on another file system, so a bind mount under Obryn/data or .obryn_launcher looks like an ordinary folder, and the walk descends into it and deletes what it holds. The depth behaviour of delete_tree_at needs a look. If it recurses, or keeps a descriptor open per level, then a chain of twenty thousand "deep" folders would exhaust the stack or the descriptor limit. That would break the program during uninstall.

My fix is to move both the removal and set_aside_tree onto one walker, walk_tree from core/util/tree_walk.hpp. It takes TreeSteps built by deleting_steps plus an optional passed_over predicate. It does not follow links and does not enter other file systems. It returns every stayed entry with a kind, and TreeStay::elsewhere marks a mount boundary. I considered patching delete_tree_at in place, adding a device check and making it iterative. But set_aside_tree needs the same rules, and the walk should exist once rather than twice. remove_mod_tree then reports each elsewhere stay as a disk failure: the path, "on another file system, left as it is", and the error. It still reports an unlisted failure when a listing failed and the first stay is not a mount. The copy_tree_at tests in the file-helpers suite move out along with the old helper. The addon fault tests switch to each_failed_call and the refuse hook, so the disk fake's per-call errors probably become a single refusal function.

Edge cases for the depth test: it has to build forty thousand folders with mkdirat and openat, closing the parent each step so the test itself never holds more than two descriptors at once. Removing that many takes a while on a loaded machine. So I start the invoke from script, store the result in window.removal, and poll with eventually under a five-minute ceiling that exists only to catch a hang. Afterwards the game folder must hold exactly DOW2.exe, GameAssets and GameAssets/ui.txt, and get_status must still answer.

Mounts need privileges the test machine may not have. UninstallMountTest overrides prepare to unshare CLONE_NEWNS and make / recursively private. The program and its driver start from that thread, so they inherit the namespace. Any failure is stored as a reason and the test skips with it. A bind mount refused at mount time also skips. A BindMounts guard detaches the mounts in reverse order, so a failing test leaves nothing mounted.

The mount test puts a canary and a file named like a launcher temporary, sub/obryn.obryntmp.1a2b3c, in each outside folder. The temporary-like name matters because set_aside_tree deletes temporaries by name, and it must not do that across a mount. After removal, both files must read back unchanged. The answer's JSON must name Obryn/data/shared and .obryn_launcher/shared. Obryn/data/main.sga must be gone, which shows the rest of the mod was still removed.

I also need to add the includes these tests use: fcntl, sched, sys/mount, unistd, cerrno, cstring and the TempDir support header.